Two buttons still do nothing useful. "Log Readings" on the factory page and the sensor calibration action both show an information box saying the function is not available yet. Both should open real tools instead. Log Readings should open a sensor logging dialog. Calibration, once the unit has been read and the sensor type checked, should open a calibration dialog with that record. Today users cannot log or calibrate sensors from the GUI.

Right now, UserCalBtnClick reads the unit and rejects a wrong sensor type with a "Wrong Sensor" error box. When the sensor is fine, it ends with an information box saying "Sensor calibration is not available yet." Log Readings goes through the generic PendingFeatureClick(PendingFeature::LogReadings). That path looks the feature up in kPending, clears FHibernateBtn because that entry asks for it, and shows the same kind of placeholder box. LogReadings was the only pending entry left, so I'm dropping the whole mechanism: the enum, the table and PendingFeatureClick. In its place the button gets a plain FatoryOptLogSensorBtnClick. It still resets FHibernateBtn and then asks the view to open the log dialog. Keeping a one-entry table just to route a single button isn't worth it.

On success, calibration hands FZELCFG to the view's OpenSensorCalDialog. The view interface needs OpenSensorCalDialog and OpenSensorLogDialog, and the main form's binding has to switch over. One catch is that the dialogs run their own link operations, but this request arrives while the read operation is still unwinding. The form therefore has to wait for the link thread to go idle before it opens either dialog. Tests should pin down the following:
- The good-sensor path opens exactly one calibration dialog, with the record just read and no message box.
- The wrong-sensor and failed-read paths open no dialog.
- Log Readings clears a confirmed hibernate, opens one log dialog, and shows no messages or statuses.